Three things go wrong around the pocket and the panels. A group that the pocket refuses is sent back to where it was picked up even when it is dropped on the closed pocket's strip at the table's right edge, though nothing hides it there. It should instead lie where it was let go and slide into the play area like any group put across the edge. A group that a join in the pocket makes too large comes back onto the table underneath the open pocket, out of sight. And the pointer on the dock lights up groups beneath it, while a hidden picture panel still stops groups from lighting.

In Put, any group let go over the pocket that the pocket does not take goes through ReturnToPickUpPlace. The reason is that the open pocket would cover it. The closed pocket is only a strip at the right edge, and the play area's own edge rule already slides a group lying across that edge back inside. Sending the group all the way home there is surprising and undoes the player's move. So I am adding m_PocketOpen to that condition. A refused group let go on the closed strip then falls through to UniteGroups on the table, and the slide into the play area handles it.

UniteGroups already moves a group back to the table with MovePieceWidgetTo when a join in the pocket makes it larger than the pocket's play_area. It keeps the group's position, though, and that position lies inside the pocket, which sits over the table. I plan to compare the group's bounding box with the pocket's bounding box. If the group's right edge passes the pocket's left edge, I shift it left by that overlap, using floor so it lands fully clear. Only X changes, so the group stays at the height where it formed.

For hover, OnPieceOvered tests only m_ImageToolbar's polygon, and it does not check whether the panel is hidden. That explains both hover symptoms: the dock is never considered, and a hidden picture panel still masks groups. I will put the check in one helper, IsUnderPanel. It covers the image toolbar and m_MacOsPanel, which is probably the dock, and skips any panel that is hidden. The pocket stays out of it on purpose, because IsVisibleAt already decides whether a group shows on the pocket.

Two existing tests drop groups on the pocket and expect them to come back: PocketTakesOnlyWhatFitsItsArea and GroupsThePocketRefusesGoBackWhereTheyWerePickedUp. They relied on the old unconditional return, and with the new rule they need the pocket open first. In their settings the pocket opens in the same place it lies closed, so calling SetPocketOpen(true) before each drop leaves the geometry unchanged. I will also adjust their comments to say "open pocket".

The new test for the Put rule narrows the game window's play area to 880, makes the pocket too small for any piece, and moves the open position to 700. That separates the open pocket (700 onward) from the closed one (900 onward). A drop at 760 with the pocket open should bring the group back to its start. A drop at 1000 with it closed should leave the group owned by the table, with its right edge near 880 and its Y unchanged. Before checking, the test lets the held group go with a click elsewhere, because held groups are tinted. In both cases the group must show where it rests and be the one under the pointer there.

For the grown group, the pocket is set just wider than one piece. I put one piece in the open pocket and join its neighbour to it, then check three things: the pair belongs to the table, its right edge is at or left of the pocket's X, and both cells show and can be pointed at. For hover, I place one group so it lies partly under the dock and another partly under a visible picture panel. Each should light when the pointer is beside the panel and not light when it is on the panel, and the same spot should light once the picture panel is hidden.